When a certificate import is killed partway through, the user's capi folder keeps its debris. Temporary files stay beside the stores and keys, the import's marker file stays, and a key container that no certificate links may be left behind. Nothing ever cleans this up. The next import or store opening should clear away whatever a dead import left. It must not touch files a running process is still writing, a file that was only just made, or a key container that no import marked. Separately, removing from a store whose folder cannot be changed should fail clearly, with exit code 1 and "permission denied (0x5)", and leave the store intact.

Today `writeFileAtomic` works in four steps. It creates a temporary file with `mkstemp`, sets its mode, writes it, and renames it into place. `writeKeyFile` writes the key through an unnamed descriptor and then gives it a name with `linkat`. Once a temporary name exists, nothing distinguishes a file whose writer is still busy from one whose writer was killed, so no later run can tell what is safe to delete. The import's marker in the `importing` folder has the same problem. If the process dies, the marker and the key container it refers to remain, and nobody knows whether that import is still in progress.

My plan is for each writer to hold an exclusive `flock` on its file from creation until the file is renamed. For keys, the lock goes on before the file has any name, so a temporary key name is never seen unlocked. The kernel drops the lock the moment a process dies, SIGKILL included. That makes the lock a sound signal: a temporary file or marker that nobody holds was left by a dead writer. I considered writing PIDs into marker files, but PIDs get reused and the check could race. Judging by age alone would delete files from slow writers that are still alive. I still add an age condition on top of the lock, because a file created a moment ago may not have its lock yet. That is why the tests push mtimes a minute into the past before tidying runs. The tidying step has to search every container folder, including both machine folders, so `containerFolders` moves out of its anonymous namespace.

Tidying is more than deleting temporary files. An unheld marker like `capi-dead.user` means the import's container `capi-dead.key` is an orphan and should be removed along with the marker. A container with no marker, like `pending.key`, belongs to no import and must stay. A marker or temporary file that is held stays. An unheld temporary file that is too young to judge also stays.

Tidying now runs when a store is opened, so I also want to confirm the behaviour of stores the user cannot change. In a read-only CA store, removing the certificate and removing the CRL must each exit with 1. Each must print "capitool: cannot remove <thumbprint> from store CA: permission denied (0x5)", and the folder's files must be unchanged afterwards. Root ignores write bits, so when the tests run as root the tool has to run under `setpriv` with all capabilities dropped.

For the killed-import test I use strace fault injection to SIGKILL the import at the nth call of a chosen syscall. The cases are the first `linkat`, before the key has a name, and the first `rename`, while properties are written. The other two are the second `rename`, while the certificate is written, and the first `unlink`, after the certificate is in. The follow-up action alternates between a second import and a plain `list`, so both entry points get exercised. After it runs there must be no temporary files matching the `.cer/.props/.crl/.key` plus six-character suffix in `stores/MY` or `keys`. The `importing` folder must be empty, and the number of key containers must equal the number of listed certificates that have a key. The user certificate should be present only when the kill happened after it was written. Before tidying, the test also checks that the kill really left something in `importing`.

A further test builds the in-use cases directly: a held marker, a held temporary props file, a fresh unheld temporary file, an unmarked container, and a dead marker with its container. After a `list`, only the live, fresh and unmarked items remain. That test needs small helpers to backdate a tree, list a capi subfolder including hidden files, and create a file that can optionally be locked.